The Add Footnote dialog's Update has no handler that checks the date before adding a footnote. An unparseable date such as "31/31/2004" should show "The date entry is not a valid date, please correct" and add nothing. An empty text should add nothing. The caller needs to know whether the entry was accepted.

FootnoteProc already takes a date text and a footnote text and hands them to AddFootnoteIfAny. I'm not sure it covers the Add dialog's needs, though: rejecting a bad date with a message and telling the caller whether it worked. So I'm adding a small bool-returning proc next to it, rather than reworking FootnoteProc, whose numbering and renumbering behaviour the existing test pins. It parses the date with ReadDateEntry. A result below 3 means the entry is not usable, so it shows the message box with kButtonsOk and kIconNone and returns false, probably so the dialog stays open. Otherwise it passes the text and DateText(s.S, d) to AddFootnoteIfAny, so the footnote gets the normalized date rather than the raw entry.

The blank-text case rests on AddFootnoteIfAny skipping empty text; I should confirm that. The declaration goes in the header beside UpdateFootnotes. The test should check three things: an invalid date returns false and shows the exact message; a valid date with empty text returns true; and the footnote list stays at three lines.